The ad pilot report (both the tray menu's "Export Ad Pilot Report…" and the report command-line mode) looks up its ledger, campaigns, remote-ad, events database and Reports paths through global process-wide helpers. It should instead take them from the app's environment, so that tests and alternate support directories reach the same files.

Right now ReportExport::generateNow() builds its AdPilotReport::Files from AppPaths statics: the ad ledger, campaigns, remote ad events and creatives, the events database, and the reports dir. AdReportMode::run repeats that same list, and it also reads QDateTime::currentDateTime() directly. Meanwhile the shell already builds an AppEnvironment and takes pricing and codex paths from it. The report is one place that still goes to the global paths. I'll make generateNow take the Files explicitly. I'll add a single helper, ReportExport::supportFiles(environment), so the six-path list lives in one place and isn't written twice. The helper maps straight onto the environment's accessors.

The shell resolves the files once, into ShellParts.reportFiles, and passes them to MenuDialogs::exportAdPilotReport. Report mode takes the environment, gets its files from supportFiles, and takes its time from environment.clock, converted to local time. AppDelegate also needs the new argument. The self-test's support-directory check should probably go through AppEnvironment::fromProcess too. A test should pin that supportFiles returns each path under the environment's support directory, in the Files field order.